The hensai-calc front end writes to standard output and standard error through its own private helpers, including a local routine that flushes stdout and reports a write failure with the system error text. Other command-line tools in the project need the same behaviour: everything reaches its destination, and a full disk or closed pipe ends in a clear message and a failure exit code. I want this program to use one shared way of writing output and checking that it arrived. Its visible behaviour must stay the same: the same text on the same stream and the same exit codes.

Right now main's file defines a static Write(FILE*, string) that calls fwrite. FinishOutput clears errno, flushes stdout and checks ferror. On failure it prints "hensai-calc: cannot write to standard output", adds ": " and strerror(errno) when errno is set, and returns kExitWriteFailed. Help and version text go out through fputs directly. Every error message, every CSV or JSON or text result, and the capacity output all pass through that local Write with an explicit stdout or stderr.

The problem is that this logic sits in one translation unit, while the rule it enforces belongs to the whole CLI layer. The rule, stated in the comment above FinishOutput, is that a full disk or closed pipe is a failure. I plan to move the writing and the final flush check into a shared cli/ProgramOutput unit with WriteOut, WriteErr and FinishOut, which returns a bool. With that in place, FinishOutput only maps true to the status it was given and false to kExitWriteFailed. The exit-code decision stays here because the exit codes are constants of this program. Reporting the failure on stderr moves into FinishOut, so I need to make sure it still prints the same diagnostic, including the strerror suffix when errno is set. Otherwise scripts that match on stderr would notice. The headers cerrno, cstdio and cstring are no longer needed here once nothing calls fflush, ferror or strerror directly.

I could have kept Write and only replaced FinishOutput. That leaves two ways to write and makes it easy to forget the flush check in a new tool. Passing a stream to one shared Write is also possible, but WriteOut and WriteErr name the destination at each call site, which is the decision that matters. The CSV branch depends on it: the file alone goes to stdout and the check lines go to stderr. Swapping the two there would corrupt a redirected CSV.

There are edge cases. Help and version switch from fputs on a C string to WriteOut. CliHelpText() and the HENSAI_VERSION literal have to convert to whatever WriteOut takes, probably std::string or string_view, and the bytes must not change. The order of calls is unchanged: in RunScheduleOrScenario, FinishOutput runs before the self-check failure message is written to stderr, so a write failure still takes precedence over kExitSelfCheckFailed. errno must be cleared before the flush inside FinishOut, or a stale value could add a misleading reason. WriteOut should probably not flush on every call. Buffering is fine as long as FinishOut flushes once.

Outside this file, the new header and source need to be added to the build. Any other CLI entry points that copied the same flush logic should switch over as well. I need to check whether any such copies exist. The help and version paths here now rely on FinishOut too, which they already did through FinishOutput.

For tests, I want to pin down three things. First, writing the result to a closed pipe or /dev/full returns kExitWriteFailed, and stderr carries the "cannot write to standard output" line. Second, --csv leaves only CSV on stdout, with the check lines on stderr. Third, help, version, JSON and text output stay byte-identical with exit code 0. A usage error should still print the message followed by the help hint and return kExitUsage.